The style's background-gesture tests are split in two: one checks that a left press on the window background starts a drag, the other that a right release there opens the window manager's menu at the pointer. Each builds the same window with a child and attaches a fresh style. I want both gestures covered by one test on a single setup, so the shared rules stay together and the fixture is not duplicated.

Today autoDragOnlyOnBackgroundLeftPress and autoSysMenuOnlyOnBackgroundRightRelease each build the same fixture: a 200×100 window with a 50×50 child at the origin, shown, and a clsStyle whose client is that window. The drag test checks that fakes->mover gets a move only on a background left press, and not on a press inside the child. The menu test first checks that a right release at (100, 80) leaves fakes->windowMenu.windows empty while AutoSysMenu is off, then turns it on with setAutoSysMenu(-1). The two tests share the same rule: the gesture works only on the background and only once the feature is switched on. Keeping them apart duplicates the fixture and splits that rule in two.

I'll merge them into one slot, backgroundGestures, and drop the old two from the private slots list. The menu checks run after the drag checks on the same window, child and style. The comment above the test keeps the note that the menu opens at the pointer, narrowed to 16 bits as the packed point carries it. One thing needs care: the earlier left presses must not count toward windowMenu.windows. The menu assertions check that list, not the mover, so they should hold as before. Everything else in the assertions stays as it is.